The test sources for the name index, and several other test files and helpers, do not match the formatting the project's formatter now produces. They keep one-line if and for bodies, short lambdas on a single line, hand-packed initializer lists and trailing comments that are out of line with each other. Running the formatter rewrites these files, so a format check cannot pass and unrelated edits pick up noise. I want these files brought into line with the formatter, with no change to what any test checks or how any helper behaves.

The name-index test file works, but its layout is not what the formatter gives. Many loops and guards keep their body on the same line. Examples are the loop that appends the four bytes of `linkCount` to `zevdata`, the `remove`/`damage` guards in `FailedLoadsLeaveNothingOpen`, and the one-line loops that collect `rows` and `got`. The `resize` helper returns a lambda written on one line. The `placeNamesSorted` continuation line does not line up with the columns of the line above it. Two trailing comments in `NodeAndOrdinalLookUps` sit one column off from their neighbours. The case tables in the two table-driven tests are also wrapped by hand.

The cause is probably the formatter's style settings rather than anything wrong in the code. Short if statements and loops are no longer allowed on a single line. Short lambdas stay on one line only when they are written inline as an argument, as in the "road index longer than the links" case, and not when they stand alone, as in `resize`. Initializer lists are laid out in aligned columns. The other test files and the index-file writer with `put32` and `writeWhole` show the same pattern, so this is a tree-wide reformat and not a fix to one file.

I run the formatter over the files instead of editing them by hand. Hand-tuning would drift from the tool's output again, and the next run would undo it. Taking the output as it comes means a second run changes nothing, which is the point of the exercise. That includes the places where the result is less pretty. In the shell layout table, some `LayoutCase` rows now have one value per line while the "cga" row stays on one line. I could restructure those rows to read better, but that is a matter of taste and would mix content changes into a pure layout change.

The risk in a change like this is that meaning moves along with the whitespace. String literals have to keep exactly the same bytes. That covers the `statusText` literal with its `\x19` and `\x18` escapes, which now starts on its own line, and the `'\xFF'` padding in the road-index case. The case tables have to keep every entry, in the same order, with the same file name, damage function and expected result. That includes the 0 result for "road index longer than the links", which now follows the lambda on the same line rather than on a line of its own. The comments in `NodeAndOrdinalLookUps` should only move, never change wording, since they explain why a lookup returns `nullptr` or a whole marked name. In a loop body that now sits on its own line, I check that it is still the only statement the loop covers.

Nothing else should need to change. The same treatment goes to the other test files that share the style, such as the entry-field tests with the `names` table and the `ord` helper, and the shell-flow tests. It also goes to the data writer used to build the `.ra` files. No interfaces, names or test expectations move.

For verification, the whole test suite should pass exactly as it did before, with the same set of tests and the same outcomes. Running the formatter again over the touched files should report no differences. A quick diff of the token streams, ignoring whitespace, would confirm that only layout changed.